The SqlTable source puts pointer and reference markers against the type (QObject* parent, const QString& name). Other parts of the database layer are being moved to the style that binds them to the name (QObject *parent), so the file is inconsistent with its neighbours. This should be a whitespace-only cleanup with no change in behaviour, so that later diffs and reviews aren't cluttered by mixed styles.

SqlTable's implementation writes the pointer in the constructor parameter as QObject* and the references in SetTableName, SetOrderFields and SetWhereEquals as const T&. The structured binding over m_where and the range-for over the split m_orderFields follow the same type-side style. The header for SqlTable, the SqlDataSet/SqlField declarations, SqlBackend and SqlConnection are being moved to the name-side form at the same time. If I leave this file alone, it becomes the odd one out. The fix is to move each * and & next to the name. Nothing else changes: no logic, no ordering, no line breaks.

I'm doing this by hand here rather than adding or changing a formatter configuration. That may be worth doing separately, but it would touch far more than this layer. The risk is small. Structured bindings accept const auto &[column, value] just as they accept the tight form, and the split loop stays wrapped as it is. The only real check is that the declarations and definitions still match, and that the project builds with no behaviour change. No new test is needed; the existing SqlTable tests should pass unchanged.